The VST program and plug-in classes carry leftover state and duplicate accessors. These include a stored path copy, a cached entry pointer, an unused names array, and a second way to fetch the plug-in. They should be trimmed to what is actually used, with no change in behaviour.

cVstProgram exposes the loaded plug-in two ways. Plugin() returns mPlugin.Get() directly. GetPlugin writes the same pointer through an out-parameter and returns kOk or kNotFound. The two overlap, so I am dropping GetPlugin and keeping Plugin(), whose null return already means "none loaded". Callers of GetPlugin elsewhere still need a look and must move to Plugin() with a null check. mPath is assigned from value.Text() in the kUrl branch of HandleParameterChange and seems never to be read, so it goes too. I still need to confirm nothing else reads it.

In cVstPlugin, mEntry is only used inside Load to call the entry function once. A local tVstEntry in Load does the same job, keeps the same null check and log message, and keeps the try/catch. mNames[4] looks unused. Tests should pin down that loading a valid URL still creates the plug-in and reapplies mProgram when it is not -1. They should also check that a plug-in with no entry point still returns kNotFound.